Waiting for input with a timer deadline adds one millisecond so the timer is due when select() returns. When the deadline is the largest int value, that addition overflows. The wait should get its extra millisecond at any size, matching the other select-based wait.

Right now waitForInput builds its own timeval. It leaves it at zero for ms of zero, passes no limit for a negative ms, and otherwise splits ms + 1 into seconds and microseconds in plain int. With ms at INT_MAX, ms + 1 overflows, which is undefined. FdSelectManager::doSelect has the same flaw: it bumps timeoutMs in place before calling plat::selectTimeout. The rule is also written out twice.

I want one helper in plat/Time, next to selectTimeout, that does the extra-millisecond conversion and widens to 64 bits before adding. Both callers then use it, and waitForInput needs to include plat/Time.h. Widening inside each caller would leave the duplication in place. Negative still means nullptr, and zero still gives an immediate poll. A test should check -1 gives nullptr and pin 0, 1, 999, 2345 and INT_MAX, where INT_MAX gives 2147483 seconds and 648000 microseconds. It should also cover selectTimeout at INT_MAX.